Listing the configured stores is meant to be cheap: each store's display name is read through the lightweight direct reader. Today that reader only understands Unicode PST files, so `ReadStoreDisplayName` returns nothing for an ANSI file. The session then opens the whole ANSI file just to learn its name. ANSI files should get their names from the direct reader too.

Today `ReadStoreDisplayName` gets the name from the message store's node alone through the direct reader. The test pins down what that gives: "sample1" for sample1.pst, "Personal Folders" for test_unicode.pst, and std::nullopt for test_ansi.pst and for a missing file. When the name is absent, the store list falls back to opening the file in full. That fallback is correct, but it is slow for ANSI files, and the only cause is that the reader does not handle the ANSI format. ANSI PSTs probably differ from Unicode ones in their header layout and in the width of node and block identifiers and offsets. The direct reader needs to branch on the format version and read both layouts. Adding a second ANSI-only path in the session would duplicate the fallback logic, so I won't do that.

The fallback has to stay. A missing file, or any file the reader cannot parse, must still return nullopt so the list opens it normally. I'll leave the damaged-file behaviour alone and check it. In the test, the ANSI expectation changes to "Personal Folders". The missing-file case still expects nullopt. The comment should say the reader handles ANSI files and falls back only for files it cannot read. The check that listed stores match the opened ones' names and ids should then hold for ANSI as well.